Two tests in the insert-persona test class pin down more than the behaviour they are named for. After the user answers yes to the warning question, the test checks every saved column of the new row as one joined string. The palette test demands exactly thirty-one distinct capitals. Both fail on unrelated changes to row formatting or palette contents. The tests should check only what each scenario is about.

In warningQuestionYesAndNo, once the yes answer is queued and Command1 is clicked, the test gathers seven columns of row 1 (NumberColumn, SurnameColumn, SexColumn, TaxCodeColumn, BirthDateColumn, MunicipalityCodeColumn, StateCodeColumn). It joins them with commas and compares the result to one literal. What this scenario needs to show is that answering yes lets the save go through with the values that raised the warning. That means the tax code MRTMTT25D09F205A and the municipality code F205. The joined string also ties the test to the date format, the numbering, the surname case and the state code Z000. Any change there breaks a test that has nothing to do with the warning. A failure on the joined string also hides which column went wrong. So I keep two separate QCOMPAREs on TaxCodeColumn and MunicipalityCodeColumn, plus the existing check that the grid's currentRow is 1.

paletteShowsThirtyOneCapitals collects the text of the palette's characterLabels. It requires exactly 31 distinct entries, each a single character with code point 0xC0 or higher. That freezes the palette's current contents rather than describing behaviour. paletteTypesIntoItsFieldAndClosesWithTheWindow already covers the palette doing its job: it types into its field and closes along with the main window. I delete the test and its declaration in the private slots. The palette() and characterLabels accessors may be left with no callers, which still needs checking.